Two problems with the calculation engine. First, a construction with many possible condensation planes can use up the screened search's candidate budget. The calculation then ends with a calculation error, although the planes have a proper answer. When the budget runs out, the screened search should still produce a result. Comparisons with the plain search must still be able to get the old stop-with-error behaviour. Second, the editor recalculates after every edit, and each run allocates all of its intermediate storage from scratch. A caller that recalculates repeatedly should be able to keep and reuse that storage, with no result carried from one run into the next.

Today `Calculation::calculate` builds a fresh `CalculationOutcome` and returns it by value. The Glaser step and the moisture-storage passes each allocate their own vectors on every run: `prepareLayers` returns a new `Preparation`, `layerResistances` returns a new vector, and `temperatureProfile` assigns zeros before writing every entry anyway. `CalculationOptions::candidateBudget` documents that once the budget is spent the calculation ends with a calculation error. That is fine for the exhaustive search. In the screened search it means a legitimate but large construction gets no answer at all.

For the budget, I plan to let the screened search fall back to the complementarity problem of the planes once the ascending search has spent its candidates. The exhaustive search keeps ending with an error. I am adding `complementarityFallback`, on by default, so tests and measurements can still compare against the plain ascending search. The doc comment on `candidateBudget` needs rewording so it states what happens in each mode.

For allocations, I am adding an overload of `calculate` that overwrites a caller's outcome and takes a `CalculationWorkspace`. The workspace is non-copyable and owns a pimpl'd `Storage` through `unique_ptr`. That keeps `MoistureStorage::Workspace`, the summer climate and the hull scratch vectors out of the public header; this is why `<memory>` is now needed. The existing `calculate` becomes a thin wrapper that makes a local outcome and workspace. The stages switch from returning values to filling references. Every early return in the body must now leave the outcome consistent, because the outcome is reused.

The risky part is reuse itself. A stale result field, message list or trace from the previous run could leak into the next run, for example when n shrinks or the run stops early. The per-layer K cache in `Preparation` is only valid if it is keyed to unchanged layers. Tests should pin three things. The complementarity solution must match the set the exhaustive search accepts when every layer carries liquid, unless it marks interfaces it cannot decide. A budget stop must now be answered. Calculating different constructions one after another with one workspace and outcome must give results identical to fresh calls.